Poetry naming scores its candidate names against whatever five-element string happens to be stored loose on the naming session. Today the CLI poetry command, the GUI, and a preceding Generate run all write into that shared state. So the scoring basis depends on what ran earlier rather than on what the caller meant. Callers should be able to say which birth elements poetry names are scored against. The birth data from a Generate run should be kept together as one chart, so that later runs and analysis read a single consistent record.

Right now NamingSession carries two bare strings, birthElements and missingElements. Run fills them in from BirthAnalysisResult one field at a time, and each generator scores against session.birthElements implicitly. StartPoetryNaming(model, poemText) takes no element input at all. The poetry CLI therefore has to poke model.session.birthElements before it calls in, and the GUI silently relies on whatever the last Generate run left behind. The dependency is real but invisible at the call site.

I'll replace the two strings with a BirthChart held as session.chart, pulled in from calendar/birth_pillars.h. Run then assigns the whole analysis to it in one step. GeneratorPane will take the scoring elements explicitly. StartPoetryNaming and GeneratePoetryNames gain a std::string_view scoringElements parameter that flows through to the pane. The other generators (two-char, five-element, recommended-two) simply pass model.session.chart.birthElements, so their behaviour shouldn't change. I considered keeping poetry reading from the session. But making it a parameter is what lets the CLI state its intent directly. Callers that want the old behaviour just pass the chart's elements. The CLI still writes chart.birthElements, probably because other paths read it.

Everything that touches the old fields or calls StartPoetryNaming has to move: the CLI analyse, poetry and run entry points, TForm1::StartPoetry, and the tests that read session.birthElements or missingElements. In these poetry tests every StartPoetryNaming call gains the third argument, f.model->session.chart.birthElements. Inside the Generate callback it is model.session.chart.birthElements, which keeps the existing expectations intact. On the refusal path, an empty poem or a non-integer count, the elements are never used, and the memo must stay untouched. I still need to check that BirthChart holds both element strings and that assigning from BirthAnalysisResult slices correctly. It's also worth adding a test where the passed elements differ from the session's, to pin down that scoring follows the argument.